The reflector list sorts only one way. Clicking a column header sorts ascending, and clicking it again does nothing, so there is no descending order and no arrow showing which column is sorted or in what direction. Sorting should toggle: the first click sorts ascending and the next click on the same header reverses it. An arrow should show the current order until the document refills the rows, and the menus should be able to follow it. Columns left at their title's width should widen to fit the first rows once rows exist. A width fitted by double-clicking a divider should be kept just as a dragged width is. The list should also have an accessible name.

Today CLodexView hides the header's sort indicator. OnHeaderClicked calls sortByColumn(column, Qt::AscendingOrder) inside a BusyScope every time, so a second click on the same header changes nothing. The view keeps no record of what it sorted on, so nothing else can ask for the current sort or be told when it changes. For widths, OnSectionResized keeps a new size only while m_dividerDragged is set. A double-click on a divider fits the column but that width is lost on save. A column whose slot was -1 gets the title's width plus padding and stays narrow even when its contents are much wider.

For sorting, I want the view to own the state in m_sortColumn and m_sortOrder rather than read it back from the header. A header click reverses only when the same column is already ascending; otherwise it sorts ascending. I'll put the actual work in a public SortRows(column, order) so a Sort By menu in the main window can drive it. It emits sortChanged, and SortColumn() and SortOrder() let the menu show the current sort. A column outside 0..ColumnCount-1 means "no sort" and goes to ForgetSort. The indicator is turned on but starts at section -1, so no arrow appears before the first sort. sortByColumn already moves the header's indicator, so the arrow follows on its own. ForgetSort clears the indicator on every modelReset, because a refill brings back the document's order. It emits the signal only if a sort was actually active, to avoid noise on every refill.

For widths, AddColumn records in m_fitToRows which columns got the computed title width. A user drag clears that flag. OnDividerDoubleClicked is connected after the table's own handler, so by then the header has already fitted the section. I just copy sectionSize into m_widths and clear the flag, and the width is saved like a dragged one. FitColumnsToFirstRows runs on modelReset and rowsInserted. It returns early when there are no rows or no flags are set. Otherwise each flagged column grows to sizeHintForColumn, capped by ColumnWidths::MaxFitWidth of the widest screen and never below its current width. The flag is cleared, so this happens only once per column.

To keep the measuring cheap on huge lists, I set resizeContentsPrecision to ColumnWidths::kFitRows. Both sizeHintForColumn and the divider double-click then sample a bounded set of rows, visible ones first, instead of scanning a million. I considered measuring inside AddColumn, but columns are set up before any rows exist, so the fit has to wait for the first rows.

Other things that have to change along with this: the header needs the new members, the sortChanged signal, an include of array, and updated doc comments. The main window should add a Sort By menu built on the view. Since the columns may now grow with the first document, it should recompute its default geometry in ShowInitially when no placement is stored. I'll also give the list an accessible name.

Tests should pin down several things. Right after construction the indicator is shown but sits at section -1. The first click sorts ascending and stably, with the arrow at (column, Ascending). The second click gives descending with the arrow at (column, Descending), and a third returns to ascending. A refill restores the document's order, removes the arrow, and makes the next click start ascending again. The document's own records never move. Where it's practical, tests should also check that a double-clicked divider width lands in ColumnWidthTable, and that a default-width column widens once rows arrive.